Stopping the per-user client fails when its pid file holds anything besides a clean pid line. A stray line, a byte-order mark or CRLF line endings seem to make the reader reject the whole file and log that the pid file does not exist, so the old client keeps running. An upgrade can then leave two clients. Wanted: the pid line still counts when other lines do not parse, and when the file names no process the client is still found and stopped.

Today a pid file whose only content is "this is no pid file" logs an error ending in "/ui.pid', not exist ?". That message is wrong, since the file exists. It probably means any unparsable line sinks the whole file. If so, a file with a valid pid line plus a "started=…" line, a BOM or CRLF endings gets the same treatment, and stop leaves the client alone. The case that matters is an upgrade, which stops the old client before it replaces the folder. When that stop fails, the old client survives next to the new one.

Loosening the parser is not enough. A pid file can name a process that no longer exists, and the client may still be running under another pid. So when the file names nobody, I also look for the client among this user's processes in /proc and log that the file names no process while the client runs as some other process. I do not just trust the pid file, because the stale-pid check in whoIs exists for that same reason. whoIs also has to accept an executable link ending in " (deleted)", since a client whose file an upgrade replaced runs on from the deleted copy. A zombie counts as gone, so the wait does not stall on a child nobody has reaped.

In the stop tests, each row gets optional pid-file text, with %P standing for the spawned client's pid, and stop gets a bounded stop timeout. The syntax-error row becomes "unparsable_lines_only" and expects no NOTE or ERROR line. New rows cover a BOM and CRLF pid file with extra lines, and a file naming nobody. Both expect the client to end with exit status 0. An end-to-end test appends a line to the pid file, ships a newer package, and checks that exactly one client runs afterward.